Every decoded stream is squeezed to 16-bit integer PCM at the end of the processing chain, even when effects produce 32-bit float or the source is already in a richer format. The encoder and sound output then convert again. Chains should hand out their last stage's own format so each destination converts only once. Visualization should keep receiving 16-bit samples.

The header of the effect queue says the service's chains end in 16-bit integer PCM at the source's rate and channel count, behind the visualization tap. The tap is a pass-through that hands on whatever its sink returns, so the sink's 16-bit format probably becomes the chain's output format. Float results from effects are quantized there, and the encoder or sound output converts a second time. I am reworking the tap rather than adding a separate converter stage at the end of the chain, because that would keep the double conversion. The tap now passes blocks on exactly as its source made them. The sink gets a 16-bit copy at the stream's rate and channels, and what the sink returns is ignored. With no effect active, the chain's output is the source's own format. After effects it is 32-bit float.

The header comment has to say this, and it also keeps noting that a Clone queue ends at its last effect. The encoder and sound output probably need a look to confirm they accept any incoming format and convert once. Tests should cover several things. The chain's output format should equal the last stage's format, both with and without effects. Tap output should be byte-identical to its input. The sink should see 16-bit data at matching rate and channels. A sink's return value should never reach the chain. Empty and invalid blocks should skip the sink.